After a stop signal, anything written afterwards, such as the run's summary, cannot wait for its reader. A write to a pipe, or opening a FIFO that has no reader yet, fails at once as interrupted. Only a call that is already blocked when the signal arrives should be cut short. A call begun after the stop should still block until its reader comes, so the summary reaches it.

Today `BlockingCall` always tries to register a slot. Once a stop signal has come, every such call is interrupted until the thread leaves it, including calls started after the signal. The callers, `WriteAll`, the FIFO open loop and the socket connect, then test `StopSignal() != 0` and give up. So any write made after the stop dies at once. I will make the guard decide when it is built. It is armed only if no stop has come yet, and an unarmed guard takes no slot. A `Stopped()` accessor reports a stop only for an armed call. Callers ask the guard instead of the global, which means `StopSignal` has to be declared above the class for the inline accessor. The FIFO open loop gets its own guard for the whole wait.

`Commit` also treats any stop as cancelling. I will have it cancel only when a write was actually abandoned, and expose that through a separate query so `Run` can report it without committing. The "left as it was" wording in the stop message goes too. A signal landing between the arming check and slot registration needs a look. Tests should pin down three cases. A write blocked on a pipe when the signal comes must fail as interrupted. A write begun after the stop must complete once a reader appears. A FIFO open started after the stop must keep waiting for its reader.